DecodeUtf8Lossy and DecodeFileName each contain the same loop for walking UTF-8. They differ only in what an undecodable byte turns into: the lossy decoder gives U+FFFD, and the file-name decoder gives an escape code point built from the byte's value. Because the two copies are kept in sync by hand, a fix to one can miss the other. I want a single decoding walk behind both functions. Each function's output must stay exactly as it is today.

Today both functions reserve the input size in a wide string. Each one steps through the bytes with NextCodePoint and appends every valid code point with AppendCodePoint. When NextCodePoint returns nothing, each advances by one byte. At that point DecodeUtf8Lossy appends kReplacement. DecodeFileName instead pushes kEscapeBase plus the byte straight into the string as a wchar_t.

I'll move the loop into a template in an anonymous namespace. The template takes a callable that maps the offending byte to a char32_t, and both public functions pass a small lambda. I prefer this to a plain flag or a replacement parameter, because one decoder needs a constant and the other needs a value computed from the byte. A lambda covers both cases and avoids a branch per byte.

There is one real change in behaviour to check. DecodeFileName now sends its escape value through AppendCodePoint rather than push_back. The escaped values are kEscapeBase plus a byte that is 0x80 or above. If that range lies in the BMP, AppendCodePoint probably writes one unit and the output doesn't change. I still need to confirm how AppendCodePoint treats these values, for example whether it emits surrogates or rejects surrogate-range input. If kEscapeBase lands in the surrogate range, this matters.

I'll keep the comment about ASCII always decoding, since the escape path still only ever sees high bytes. Tests should pin down three things. Lossy decoding must map each bad byte to exactly one U+FFFD. DecodeFileName must still round-trip invalid bytes through EncodeFileName. Valid multibyte text must come out the same from both functions.